When two extensions are played side by side, each is given only the handshake line and the host waits for its announcement, as real hosts do. Today that wait is charged against the conversation's own timeout. A slow starter (an interpreter, a virtual machine, a loaded machine) can be killed or blamed before it ever speaks. An extension that just sits waiting for input the host has not sent also looks the same as one that is still starting. The wait should forgive slow starts, stop early on a child that is plainly asleep, and report which of the two happened.

Right now `await_held` pumps the child's output until `enough` holds, the output ends, or the deadline passes, and it returns only a boolean. In the paired play that deadline is the whole conversation deadline. So the announcement wait and the start-up time come out of the same budget as the conversation. A child that never announces is indistinguishable from one that is merely slow. I want a second wait that returns why it ended: the awaited output came, the output ended, the child went asleep, or the deadline passed. The caller can then turn that into a useful message and start the conversation's own clock only after the handshake.

To tell "slow" from "stuck", I poll in short steps of `IDLE_LOOK` rather than pumping once to the deadline. After each step I ask the kernel, through the new activity helper, whether any process under `supervisor_` is running, runnable, or in disk wait. CPU time or wall clock would not work, because load cannot make a waiting process look asleep, while it can make a working one look slow. One asleep sample could catch a process between syscalls. So I require two asleep looks in a row, with no bytes moved in between. "Moved" counts output, error, and the input the child has not yet read, which `unread_input` gets via FIONREAD on the input pipe. It returns 0 if input is already closed or the ioctl fails. The order of checks matters: enough first, then ended, then the deadline, and asleep last.

`unread_input` is also exposed so the caller can tell whether the handshake line was consumed. Play and the HandshakeWait struct must gain the extra allowance field. Tests should pin down several cases: a sleeping child that never reads returns kAsleep quickly, a busy-looping child runs to kTimedOut, a child that prints the announcement gets kEnough, and an exiting child gets kEnded.